Text search in the PDF viewer always ignores case and matches inside longer words, so searching "word" also finds "sword", "words" and "WORD", and there is no way to narrow it. Users want "match case" and "whole word" options for the search box. A repeated search with the same text should still keep its earlier results, but only when the options are also the same. The view also needs to know when a search has finished, even a repeated one, so it can jump to the first hit or say that nothing was found.

Today `requestSearch` takes only the text. If `searchComponent` does not answer it, `searchPlainText` runs. That function returns at once when `lastSearchText` equals the new text under a case-insensitive comparison. Otherwise it clears the model, walks every page and calls `findText(page, text)`, which passes 0 as the engine's find flags. So case and whole-word matching cannot be asked for. The early return also posts nothing to the model, so the GUI cannot tell a repeated search from one still running. It cannot tell when the last page's results have arrived, and it has nothing to hang "first hit" or "no hits" handling on.

I'll carry an int of engine flags (`FPDF_MATCHCASE`, `FPDF_MATCHWHOLEWORD`) from `PdfDocument::requestSearch` down to the worker slot, then into `searchPlainText` and `findText`. `findText` hands them straight to `FPDFText_FindStart`. Using the engine's own flags is simpler than filtering hits afterwards in Qt, which would mean reimplementing word boundaries.

The repeat check has to include the flags, so I'll keep `lastSearchFlags` next to `lastSearchText`. When match-case is on, "Word" and "word" must count as different searches, so the text comparison uses `Qt::CaseSensitive` in that case. Both a repeat and a completed full scan then queue a call to the model's `finishResults`. Because it is queued after the appends, it arrives in order.

`lastSearchFlags` is set together with `lastSearchText`. On interruption, `lastSearchText` is cleared, so the next request rescans. An interrupted scan does not post the finish call, which seems right for a search that has been superseded. Component and pad lookups keep ignoring the flags.

The header declarations, the document API and the view's option menu all need to change with this. Tests should cover hit counts for each combination of case and whole-word on a known page. They should also check that repeating a search with different options rescans, and that the view reacts when a search finishes with no hits.